Sheets attached to a window behave like loose widgets. Return and Escape do nothing useful. The default button is not drawn as the default. The sheet does not sit under the window's title bar or follow the window when it moves or resizes. It can be too narrow for its title or its list rows. Sheets should act like proper modal sheets of their window, with keyboard defaults and correct placement.

Today the Sheet header only offers begin, end and attachedSheet. A sheet is shown on a window and ends with a return code, but nothing ties its keys, size or position to the window. Window files build sheets from plain widgets with QPushButtons, and usually nothing marks which button is the default. So I need a rule. Return presses the button marked default, or else the one titled "OK", "Save" or "Done". Escape presses the one titled "Cancel", "Close" or "Don't Save". Titles are matched after translation, with mnemonic ampersands stripped, and only among shown buttons. A sheet with no cancel button ignores Escape. Disabled buttons are never clicked. I expose defaultButton and cancelButton so callers and tests can ask which button wins.

For placement, the sheet becomes a dialog window of its window and shows the window's title without changing its own windowTitle. Its width covers the bold title plus room for the title bar buttons, and the widest list row, clamped to the screen. It is centred under the top of the window's client area and follows moves and resizes. Tests should cover the button cases for Return, Enter and Escape, including a sheet with no matching buttons.